The session core names particular features directly: routing's crosspoint stepper on connect and reconnect, and the firmware run for readiness and the keep-alive. Each feature should declare its own behaviour for a new link, for being busy and for holding the link, so the core stays feature-agnostic.

Today `Session::Connect` calls `Routing().StopStepper()` and `SetConnected` calls `Routing().Reset()`. `IsReady` passes `Firmware().RunActive()` to `velmar::IsReady`, and the poller's `KeepAliveTick` checks that same flag. The typed accessors and the feature unit includes serve these calls but also others, such as the start sequence's `Identity()` calls and the poller's `Interfaces().CardSettings`. Units are already held type-erased as `shared_ptr<void>`, and `CoreModule` already carries nullable function pointers such as `reset` with a `ResetUnit<Unit>` helper. So I'm adding three more hooks the same way: `newLink`, `busy` and `holdsLink`, where null means "nothing to do" or "never". I'm also adding `NewLinkOf` and `BusyOf` templates that cast back to the unit. A virtual base for units would cut against that existing table.

Connect and SetConnected now both call every unit's `newLink`. Routing's `NewLink` therefore has to cover what `StopStepper` did before and also drop any answers still pending from the old link. Routing's `Busy` has to report an active stepper, and Firmware has to report its run through both `busy` and `holdsLink`. Tests should check three things. `IsReady` is false while connected during a firmware run or a stepper walk. The keep-alive skips sending while a unit holds the link. A reconnect stops the stepper.